Today senergy accepts a pole model it cannot evaluate. A bad rs, a non-finite gap, pole energy or amplitude, a broadened width of 0 or NaN, or a NaN or infinite grid energy produces rows of NaN. Sometimes it instead runs all the work and then stops with " TOO MANY REGIONS" (status 6), and that message does not say which value caused it. Such input should be refused before any evaluation and before the start line, with the usual framed fatal message (status 1). The message should name the field, its index and its value. A negative gap or width should still be accepted.

Right now senergy checks only that egrid, sigdat and zfac hold ne values, that the pole arrays hold npoles, and that npoles is not above kMaxPoles. After that it sets iflag from `egap > 0.0`, with a comment noting that NaN is not above 0 either, and goes straight to work. A NaN gap therefore takes the hole-gap branch and turns every grid energy into NaN, because 0 * NaN is NaN. No point ever matches the reference, and the integrator ends in the region overflow (kExitRegions). The existing test in BelowTheBandStopsWithTheRegionStatus pins exactly that. The other bad values are no better: they silently fill sigdat with NaN, or fail late with " TOO MANY REGIONS", which names no value.

The iflag comment suggests patching each value's effect where it is used. That would scatter the rules and still leave the user guessing. I'd rather put one check, run after the `need` calls and before anything is printed, that judges rs, egap, every wpscl(j), gamma(j) and ampfac(j), and the real part of every egrid(i). The rules need to match the ones readsedata applies when it reads the pole file, so both should call shared helpers in detail (rs_fault, finite_fault, width_fault). Those helpers return the reason text, or an empty string when the value is accepted. The value goes into the message through a shortest-form printer, so the user sees "-2.07", "nan", "-inf" or "-0" exactly as entered. The header comment on senergy has to list the new refusals.

Widths need care. With RunMode 0 the many-pole model gives every pole 0.01 Hartree and never reads gamma, so gamma must not be judged there at all, even when it is NaN or -inf. With RunMode 1 a width that is not finite, or is 0, is refused, and -0.0 compares equal to 0, so it is refused too. A negative width is accepted, and the test should show it gives the same bits as the positive width of the same size. The grid check reads only the real part, because the imaginary part is never used. A grid point of (0.001, NaN) should still land on the reference and give exactly 0, like (0.001, 0.25) does. A negative gap also stays accepted and keeps its meaning through iflag.

Each refusal should come from a value that is actually wrong, so that the framed text names the first bad value in the order rs, egap, per-pole wpscl/gamma/ampfac, then grid. The grid check only fires when the real part is not finite. A finite energy below the band still goes to the integrator and its " TOO MANY REGIONS" path, which is unchanged.

In the tests, RefusesWhatItCannotRead has to change shape. The message becomes a std::string so the shared width sentence can be concatenated onto it. The case also gets a run_mode, defaulting to 0, so the gamma cases and one egrid case run under RunMode 1. The new cases cover rs at -2.07, 0 and NaN; egap at NaN and -inf; wpscl(2) at inf; ampfac(1) at NaN; gamma(2) at 0, gamma(1) at -0 and NaN; the real part of egrid(3) at NaN; and egrid(2) at -inf. Each should give status 1, no start line and the framed text. The NaN-gap check under the region status goes away, because that case is now a refusal.

ManyPoleModelWidthAndRunModes gains two models. One is a mode-0 model with widths NaN and -inf, which must match the plain mode-0 result bit for bit. The other is a mode-1 model with negative widths, which must match m1. ReferencePointAndGapSigns gains the NaN-imaginary grid point, which must still give exactly 0 in both modes.